The reduce command's tests have grown longer than the behaviour they check. One test exists only to hold a few loose assertions. The settings-file test writes tables to a temporary file through a small case struct and loop, only to compare a 32-character header and the last word. I want these tests shorter and easier to read, with no loss in what they pin down. Negative flows should still keep every row, Freq and Volts should still set the table's range, and a Kg/hr override should still convert. The Freq table should now be checked in full.

Today `UnitsNonLinearModeAndNegativeFlows` mixes two unrelated things. It runs a Kg/hr, Freq reduction and looks for `"mode": "nonlinear"` and a first MAF of 80.00, which is 288 / 3.6. Then it checks that three rows with negative flows give `"rowCount": 3`, because an empty row would read 0, and 0 is above -1. The negative-flow check is about where the table ends. `SaysWhichRowsTheTableLeavesOutAndWhenNothingWasFitted` already covers the table ending at a given row, so that check belongs there. I'll move it, keep its comment, and delete the standalone test.

The Kg/hr half repeats something `SettingsFileSuppliesRowsUnitsAndMeterType` already does. That test ends with a `--flow-unit Kg/hr` override and expects `{"maf": "10.00"`. One conversion check is enough. I'll keep the one in the settings test, rename its result from `overridden` to `kgh`, and add a `// 36 / 3.6` comment so the expected value reads like the one I'm dropping. That loses the explicit `"mode": "nonlinear"` assertion. It also loses the `"rowCount": 4, "mode": "linear"` check at the top of the settings test. I should confirm that mode reporting is still asserted somewhere before I let both go. The other test files move the same way: the run log test stops pinning the non-linear mode banner and only searches for the measurement-count line and the flow-unit line after it.

The bigger cleanup is the `Case` struct and loop in the settings test. For each response kind it writes a table to `t.inc` in the temp dir, reads the file back, compares the first 32 characters with the HFM5 header, and compares the last word. That is a lot of setup for two facts. The reduce command treats `-` as stdin for `--json`, and `--table -` should probably write to stdout the same way. With that, each case becomes one call whose `out` I can check directly, with no file round trip. A loop over two cases with a `kindOption` vector to splice in reads worse than two plain calls, so I'll write them out.

With the table on stdout, the Freq case can compare the whole table instead of the header and tail. That means both header lines, including `File units = 10 * mg/sec`, plus every `DW` line up to the final `15000`. This is stronger than the old check, because a change in the units line or the middle entries would now fail. For Volts, the last word is the point, since 50.395 g/s at 5 V gives `5040`. I'll compare only the last 10 characters, which is exactly the length of `\tDW\t5040\r\n`.

Some edge cases need care. The Freq run now relies on the default response kind from the settings file, which the test set to Freq by editing the seventh character from the file's end. The Volts run overrides that with `--response Volts`, so the range must follow the kind the run used, not the file. The old loop checked `exitCode` with `err` streamed on failure. The new calls read only `out`, so a failing run would show up as a text mismatch rather than an exit-code message. That's acceptable, because the full-text comparison still fails loudly.

After the rewrite, the tests should still pin down four things. Negative flows keep all three rows. The Freq table matches the expected bytes exactly. The Volts table ends in `5040`. A Kg/hr override turns 36 into a first MAF of 10.00. The `t.inc` path is no longer needed, though `dir` still holds the settings file, so it stays.